The colour legend under the recap grid is too long. On the smallest screen it runs past two lines, and the usage hint tacked onto its end makes this worse. The legend should fit in two lines at most, and the hint should still be reachable without taking room in the label.

Today the recap label gets the colour legend from LegendeCouleurs, and FrmRecap::RemplirRecapitulatif then appends the usage hint ("Survoler une valeur colorée… double-cliquer sur une pièce…") to both the rich text and the accessible name. Two of the legend's own segments are also wordy. The blue explanation says "à prévoir ou à régler", and the green one reads "perte de charge la plus élevée de l'étude". I want the label to hold only the legend. The hint moves into the label's tooltip, and I shorten the blue and green segments to "appoint, débit à freiner ou perte de charge artificielle ;" and "plus forte perte de charge de l'étude.". The orange and red texts, with their lengths and the surface-temperature limit, stay as they are.

I could have kept the hint and only cut wording. But the appended sentence is the longest piece, and a tooltip fits it naturally. Because the accessible name no longer carries the hint, the twelve-room view test can compare it exactly with TexteLegendeCouleurs instead of using a prefix check. That pins the legend text down fully. Whether two lines actually hold on the smallest screen still needs a visual check.